The clock and the memory gauge in the status area each carry their own copy of the same code. Both paint one row of text, padded with blanks to the view width, and both toggle a display mode on a mouse double-click. Any fix or tweak to how these status widgets draw or react has to be made twice. I want that shared behaviour in one place, with each widget keeping only its own text, colour and double-click action.

Today TMemoryGauge and TClockView both derive straight from tv::TView. Each Draw builds a TDrawBuffer, fills Size.x cells with spaces in one colour, writes its text string over them and calls WriteLine for row 0. The only differences are the string (GaugeText or TimeText) and the palette index: the gauge uses 4 when LowMemory() is true and 3 otherwise, and the clock uses 1. Each HandleEvent calls the base handler and then checks for evMouseDown with meDoubleClick. The gauge then cycles GaugeMode through 0, 1, 2, back to 0 and clears LastMemAvail. The clock flips TwelveHour and sets LastSecond to 0xFFFF so the next Update redraws within the same second. Both then call Update.

I'll add a small shared base, TStatusTextView in shell/status_text_view.hpp. It gets a DrawRow(text, color) helper and a protected virtual DoubleClicked() that its own HandleEvent calls after the base handling. A template-method hook reads cleaner than having each subclass keep overriding HandleEvent and re-testing the mouse flags. Each Draw becomes a one-line DrawRow call with the same colour choice as before. Both headers switch their include and base class, drop the HandleEvent override and declare DoubleClicked protected. Tests should pin that a double-click still cycles the gauge mode and flips the clock format, and that a single click or other event does nothing. They should also check that drawn rows are padded to the full width.